The Write Device, Read Device and Device Information commands are enabled only when HasDeviceCommands() says device support exists, so on builds or setups where it returns false they are greyed out and unusable. They should always be enabled, the same as ordinary file commands.

Right now CMainFrame::IsCommandEnabled checks the setup commands first. Next it routes ID_WRITE_DEVICE, ID_READ_DEVICE and ID_DEVICE_INFORMATION through IsDeviceCommand, which ties their enabled state to HasDeviceCommands(). Print commands depend on CKarvoView::CanPrint(), and everything else falls through to true. The simplest fix is to drop the device branch so those three ids reach the final return true. With that branch gone, IsDeviceCommand has no callers, so I'll delete it rather than leave a dead helper. I could make HasDeviceCommands() return true instead, but that function may have other callers with their own meaning, so I'd rather change only the enable logic here. Whether it still has callers elsewhere needs a look.

The test deviceAndPrintCommandsState currently compares each device action's enabled state against HasDeviceCommands(). It should instead verify that all three actions are enabled unconditionally. The print assertions stay as they are.